Errors that pass up through the UI view-state code (morph start and stepping, the "state-ready" run, the render timer) carry a hand-typed source path and line number. Those numbers no longer match the code: the "state-ready" failure claims line 60 but sits well past it. Each UI source file also keeps its own copies of small numeric helpers and constants such as pi. Error traces should point at the right place without anyone updating numbers by hand, and every file should get those numbers from one shared place. The view names in traces must stay the same.

Today this file defines its own anonymous-namespace `kPath` string and a `locate(error, line, context)` wrapper. The wrapper calls `addError` with that path, a literal line number and a view name. Every failure branch in `runStateReady`, `startMorph`, `stepMorphs`, `stepMorph`, `startLookMorph` and `onTimer` passes a number typed in by hand. These have drifted: `runStateReady` reports 60, and the `stepMorph` write failure reports 160 while sitting near line 152. A trace built from them sends a reader to the wrong line, which is worse than giving no line. The file also carries a private `kPi` next to identical copies in other UI files.

The cause is that location is a hand-kept literal, copied into each file along with its own path string. The sibling files show how far the copying has spread. The view file has `locate` and `fail`. The surface control uses `__LINE__` with its own `kPath`. Two separate renderer files both hard-code "Sources/UI/CWindowRenderer". So I want one helper that takes just the error and the context name, with no path or line passed by the caller. It is `passError(error, name)`, plus `raiseError` where a new error starts. I use `__LINE__` nowhere: it fixes the line but keeps the per-file path constant and the boilerplate. The numeric helpers (`kPi`, `nearest`, `firstOf`, `kUnchanged`) move into a shared `UI/UINumbers.h`, so this file includes that header and drops its local pi. Pi is probably still used by the easing code here, so the header has to supply it under the same name, or a compile error will show that it doesn't.

Context names need care. Several call sites copy `fullName` into a local before running commands, because "state-ready" commands may destroy the view. `startMorph` keeps `viewName`, `startLookMorph` keeps `name`, and `runStateReady` and `onTimer` do the same. Those branches must keep passing the captured copy rather than reading `fullName` afterwards. The branches that run before anything can destroy the view (`writeMorph`, `stepMorphs`, `finishAttrMorphsNow`, the loop in `stepMorphs`) can keep using `fullName` directly. The flag handling around `CViewRunGuardScope` and `isStateReadyRunning` stays untouched; only the error wrapping changes.

Other files need the same treatment for this to be worth doing. The view file has its thunks and init failures. The surface control needs `firstOf` renamed to the shared `firstComponent`. The two renderer files lose their `nearest` copies and path strings. In `CWindowRenderer::render` the layout failure is wrapped twice today, and I keep two wrappings so the trace depth doesn't change. I also still need to check that nothing else in this file refers to `locate` or `kPath`, and whether the old "Sources/..." strings are relied on anywhere downstream.

A test should force a failure out of `writeMorph` (or a failing "state-ready" command) and check three things: the error comes back non-null, it carries the view's full name as context, and its reported location is the real call site, not a stale literal. A second case should have the "state-ready" command destroy the view. The returned error must still carry the name captured before the run, and `onTimer` must return without touching the dead view.